Sprites whose colour has an alpha of zero are still queued and blended every frame, even though they cannot change a single pixel in either the alpha or the additive blend mode. The worst case is a full-screen fade overlay left at rest at alpha 0, which costs a whole screen of blending per frame for nothing. Fully see-through sprites should be skipped the same way invisible ones are. The faintest non-zero alpha must still be drawn. Tests also need a way to tell how many sprites the last render actually sent to the renderer.

Right now rPrepareToRenderAllSprites walks g_Sprites and links each sprite into its texture's list. It skips a sprite only when bVisible is false or FindRegistered cannot find its texture. rRenderAllSprites then fills batches of up to SPRITES_PER_BATCH and hands each one to RENDER___DrawTriangles with the texture's bAdditive flag. A sprite whose dwColor has a top byte of 0 passes every one of those checks and gets blended. Alpha 0 scales the source to nothing in both modes, so the result is unchanged pixels at the full fill cost. That hurts most when a fade overlay covers the whole screen.

The natural place to filter is the same spot that already drops invisible sprites. I'll put a small IsTransparent helper there that tests (dwColor >> 24) == 0, so such a sprite is never linked into any texture's list and never reaches batching. Filtering later, inside FillBufferWithSprites, would still walk these sprites every batch and make the count logic harder. The check must be exactly zero: alpha 0x01 can still tint a pixel, so it has to be drawn. I'll extend the comment on the skip so it also covers see-through sprites.

A pixel check alone can't show the sprite was skipped, because a skipped sprite and a drawn alpha-0 sprite look the same. So I'll add g_iNumSpritesDrawn, reset at the start of rRenderAllSprites before the readiness early return, and add each batch's iCount to it. It also needs an extern declaration in the header. The test should draw a full-screen alpha-0 sprite on an alpha texture and one on an additive texture, plus a tiny 0x01 sprite. It should expect exactly one sprite drawn and an untouched pixel away from the small sprite.